The shared page cache drops a page once it falls more than 64 commits behind, even when those commits are the ordinary kind that change one table and move its state one step on. On a busy table, any page that nobody touched for a while is then reread from the store, although refreshing it would have kept it valid. I want pages to survive long runs of such routine commits and be dropped only when a real refresh would drop them. The result must still equal refreshing every shared page at every commit, including when the 32-bit state counters wrap.

Right now every commit appends one CommitRecord to FCommitLog, and the log keeps at most kCommitLogSize (64) entries. page_is_current_locked hands the work to bring_up_to_date. That helper compares the page's refresh_no with FCommitNo. It drops the page if the gap is larger than the log, and otherwise replays each missing commit through RefreshPageState, clearing the updated flag after each one. So the log's length is counted in commits, and one page that sits idle through 65 commits is lost no matter how uniform those commits were.

The common commit changes one table. Its State1 and FState1 each move one step past the previous commit's, and its metadata part stays the same. A stretch of such commits can be described by a first and last commit number plus one template record, where commit First + k has State1 and FState1 advanced by k with uint32 wrapping. I'll store CommitRun entries instead of records. A new commit extends the last run when it directly follows it, its State1 and FState1 equal the last run's values one step on, and StateType2, State2 and FState2 match. Otherwise it starts a new run. The 64-entry cap then counts runs, so a page behind the oldest kept run is still dropped.

I could raise the cap or refresh every shared page at each commit. The first only pushes the limit out, and it makes replay cost grow with the gap. The second walks every shared page at every commit, which the lazy design exists to avoid. With runs, replay does not have to step through each commit either. I find the run holding refresh_no + 1 by scanning back from the newest run, since runs are consecutive. I apply that run's record at that commit through RefreshPageState. If the run goes on past it, I jump to the run's end in one step.

The jump has to match what per-commit refresh would do. A metadata page whose type equals the run's StateType2 (when that is not dbstNone) just keeps State2, which every later commit in the run accepts, so it takes last.State2. Any other page now holds State1 of commit c. Commit c + 1 accepts that only as its FState1, which holds exactly when State1 is FState1 + 1. That difference is fixed across the run, so checking the record at c is enough, and the page can take State1 of the run's last commit. In every other case the page would fail at the next commit, so I drop it. A run that skips a state therefore loses the page at its second commit, as step-by-step refresh would.

Some edge cases. at() must cast the commit offset to uint32 and add with wrapping, so a run that crosses 0xFFFFFFFF still matches. An empty log, a refresh_no ahead of FCommitNo, or refresh_no + 1 before the front run's First all mean a drop. The extension check also requires last.Last == FCommitNo, as a guard. ApplyChanges then calls log_commit_locked instead of pushing onto the deque directly, and the header comment describing the lazy refresh and the 64-commit rule needs rewriting to talk about runs.

Tests should check that a page survives 1000 one-step commits and ends at the last State1, also across the counter wrap. A run that skips a state should drop it. A randomized test should mix one-step, repeated, skipping and jumping commits with metadata commits, probe pages of three kinds at random, and compare each page's survival and state with a model that refreshes at every commit.